The class headers mark overriding members, such as the input media's destructor and GetEvent, only with a repeated `virtual`. When a base signature changes, a stale override silently turns into a new, unused virtual. The compiler should reject mismatched overrides, consistently across the GUI classes.

In CGUIInputRZA2M, both the destructor and GetEvent(unsigned int uiIdleTime) are declared with a leading `virtual`. GetEvent is probably declared in the input-media base class, and because it only carries `virtual`, nothing ties it to that base declaration. A small drift, such as a different parameter type or a const qualifier, would compile into a separate virtual. The main loop would then call the base version, and the touch events would never be seen. I'm replacing `virtual` with a trailing `override` on these two members. This makes the compiler check the match and also shows a reader which members are inherited. AddEvent and GetTouchTarget introduce nothing from a base, so they stay as they are.

Adding `override` alongside `virtual` would also work, but it is redundant. The other headers being converted, QueueInputMedia, CGUIComboBox and CGUICompositeBehaviour, drop `virtual` the same way, so I follow that. Behaviour is unchanged. The real check is a clean build, which confirms every marked member actually overrides something.